The checks code has grown lines well past the column limit the rest of the project keeps to, and at least one include list is out of order. This header is an example: the `testi_autore` member initializers and the `controlla_compilato` and `posizione_in` declarations run far past it. The lines are hard to read side by side and in review, and they make running the formatter noisy for everyone. The wanted outcome is that the checks sources read as the formatter would leave them, with no change in behaviour.

The header declares `testi_autore`, whose default member initializers for `nome` and `codice` and whose three mutable `shared_ptr` caches (`linee_linea`, `linee_treno`, `linee_scheda`) each sit on one long line. The same goes for the declarations of `controlla_compilato` and the three-argument `posizione_in`. Nothing is wrong with what they mean. They simply exceed the column width, probably because they were written before the formatter's settings were applied to this part of the tree.

My plan is to reflow them exactly as the formatter would. Multi-declarator members get broken after a comma, with the continuation aligned under the first declarator. Function parameters wrap and align under the opening parenthesis. The trailing comment on `codice` stays attached to the last declarator. I am deliberately not splitting the combined declarations into separate statements. That would read a little more cleanly, but it goes beyond formatting, and it would drift from what the formatter produces, so the next run would fight it. The companion source files get the same treatment: the nested conditionals in `testi_autore::linee`, the long string concatenations in `completa`, the `scritta` and `avviso` signatures, and the include order, which puts `build/build.hpp` before `checks/avvisi.hpp`. Long string literals are split into adjacent literals, which concatenate to the same text.

Because every edit is whitespace, line breaks, literal splitting or include order, nothing new needs a test. The existing suite should pass unchanged. What it should keep pinning down is that diagnostic note texts, such as the "does not compile the train run" message, come out byte-identical after the split. A formatter check run over the directory should then report nothing.